When Save As writes the report and renames it into place, but the folder cannot be flushed, the user sees a "could not confirm that it reached the disk" message. The document then keeps its old name and title. The next Ctrl+S quietly writes to the old file, even though the new file already holds the report. Instead, the document should take the new file's name, title and recent-list entry and stay modified, so the next save goes to the new file and confirms it. The old file should stay untouched.

Right now BaseSaveDocument returns only true or false. On any failure it shows the message and returns false without clearing the modified flag. OnSaveDocument then skips SetProgramFileTitle, and DoSave skips SetPathName. CQuillonApp::OnSaveFile also titles the document only when the save returns true. That is correct for errors where the old file is untouched. It is wrong for SaveError::NotConfirmed, where the new file is fully written and renamed into place and only the folder flush failed. Because one boolean merges "nothing written" with "written but unconfirmed", every caller treats the second case like the first and leaves the document pointing at the old path.

Success still has to mean a confirmed save, so I don't want NotConfirmed to return true. That would clear the modified flag and hide the failure. Instead I'll add an optional `written` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry and set on success and on NotConfirmed. In the NotConfirmed case I set m_bModified to true explicitly, so the next save runs and confirms the file. OnSaveDocument passes the flag through, sets the program title whenever the file was written, and still refreshes the view in every case. DoSave calls SetPathName when the file was written and `replace` is set. OnSaveFile titles and refreshes on `written` instead of on the return value. DoSave still returns false so callers see the failure. The header comments need to describe this.

Tests should simulate a failing folder flush during Save As. They should check the exact message text, that the new file holds the bytes, and that path, title, g_strFileTitle and the recent list all show the new file while the document stays modified. A following DoFileSave or Ctrl+S must open no second dialog, show no message, clear the modified flag, write the new file, and leave the old file's bytes alone.